The comedi backend gives wrong or useless results in several places. When a library call fails, the reported reason is looked up afterwards, so it can belong to a different call or thread, or be a stale "no such open device". Analog samples are read the instant the multiplexer switches and always against ground, even on differential inputs. Digital channels are forced to input without checking how they are set. Full-scale codes can convert to NaN. Each failure should carry its own reason. Readings should be settled and use the input's real reference. Digital direction should be checked first.

Today every method of ComediLibrary except Kind, Range and LastFailure returns a bare int (or a uint32_t for MaxData, where 0 means failure). The reason for a failure is fetched later through LastFailure, which either reports the bad_handle_ flag or calls comedi_errno and comedi_strerror. That split is fragile. comedilib keeps its error number per thread. Any library call made between the failure and the LastFailure query, such as a Close during cleanup, replaces it. bad_handle_ is set by At on every lookup, true or false, and Open and LastFailure also clear it. So the flag says more about the last lookup than about the call that failed.

I want each call to return its value and its failure together, captured right when the call returns. A small answer type does that: a signed 64-bit value that is negative on failure, plus the error number and text. A static Answer helper wraps every raw library result and reads comedi_errno only when the value is negative. NoDevice replaces the flag, with EBADF and the same "no such open device" text. At then becomes a plain const lookup with no side state. I could keep LastFailure and have the driver call it right away, but nothing would enforce the order, and the driver already needs the error number of a failed Open to tell a missing file from other failures. Carrying the failure in the return value makes that impossible to get wrong. The 64-bit value also holds a full lsampl_t from MaxData, where 0 still means failure and goes through Answer(-1) so the library's reason is kept.

The analog read needs two fixes. On a multiplexed card the first sample after switching channels has not settled. comedi_data_read_delayed takes a wait in nanoseconds. Its wait is whole microseconds rounded up, and it refuses waits of 100 µs or more, so callers must stay under that limit. I will note this beside the call. The reference also has to be chosen per read, AREF_GROUND or AREF_DIFF. To choose it, the driver needs to know what the subdevice supports. A References call reads the subdevice flags and sets one bit per AnalogReference for SDF_GROUND and SDF_DIFF. A negative flags value is passed through Answer.

On the digital side, DioIsOutput uses comedi_dio_get_config, with direction starting at COMEDI_INPUT, and returns 1 for output and 0 for input. With it the driver can check direction before DioConfigInput. That matters on an 8255, where setting one channel's direction sets its whole port group. The constructor also sets COMEDI_OOR_NUMBER globally. Under the library's default, codes 0 and maxdata convert to NaN, and a sensor at full scale should read as a number.

The seam interface changes to match: the LastFailure entry goes, ReadSettled replaces DataRead, and References and DioIsOutput are added. The driver's failure path now takes the answer instead of asking the library again. Any fake seam in the unit tests will need updating too, and I still need to go through those.

The tests should run the real library against a simulated card loaded with LD_PRELOAD. They should check that opening a missing device reports that error number and text, not one left over from another call. A bad handle should give the EBADF failure. A settled read should return the expected code, and an unsettled one should not. A differential read should succeed only where the subdevice flags allow it. A channel already set to output should be reported before anything reconfigures it. Codes 0 and maxdata should convert to finite values.